When a window that is already on screen changes its stay-on-top, sticky or skip-taskbar setting, it can disappear. This happens most often right after it has been shown. The window still counts as shown, but some window managers never map it again, so the user loses it. A visible window should take its new flags in place, without being hidden or shown again.

Separately, windows with no stylesheet of their own currently carry a full copy of the application's stylesheet. That makes every widget inside them get restyled for nothing. Such windows should simply inherit the application's rules.

Today applyWindowFlags compares windowFlags() with the wanted set. If they differ and the window is visible, it hides the window, calls setWindowFlags, reapplies sticky and skip-taskbar through WindowManager, and shows the window again. setWindowFlags on a shown widget withdraws it anyway. If that happens while the window manager is still taking the window in, some window managers never map it again, even though isVisible() stays true.

For a visible window that already has a windowHandle(), I'll call overrideWindowFlags(wanted) so the widget's flags are right, and windowHandle()->setFlags(wanted) so the native window updates in place. Neither one goes through a hide and show. When the window is hidden or has no handle yet, setWindowFlags is still the right call. The sticky and skip-taskbar calls to wm stay in both branches.

A test should show the window and wait until it is exposed, then toggle on-top, sticky, skip-taskbar and on-top again. It should count zero Show and zero Hide events, and check that the widget keeps the same windowHandle(). It should also check that both windowFlags() and handle->flags() carry WindowStaysOnTopHint and that FramelessWindowHint survives.

reloadStylesEvent currently sets the window's sheet to qApp->styleSheet() plus load_css(objectName()) every time, even when load_css returns nothing. Copying the application sheet onto the window forces every child to be styled again. I'll apply the combined sheet only when the window has its own CSS, keeping the application rules first so the window's own rules win where both apply. Otherwise I'll clear any sheet the window had. The existing test for an app-styled window can then check that styleSheet() is empty after show and after reloadStyles.

I'll also move the one-time style loading out of setVisible into loadStylesOnce, so other code can load styles before the first show. Callers like the settings window probably want that, but they still need a look.